The personal settings screen looks unlike the rest of the restyled app. Section headings are plain bold text. Icons are emoji, like the floppy disk on the save buttons and the padlock in the password entry. The two options are bare checkboxes, and the copy says "Windows" everywhere, as in "Start with Windows", "Run as a Windows service" and "Waiting for Windows…", even though the wording should hold on any system. I want this screen to use the same themed icons, muted subtitles, labelled fields and switch-style toggles as the other panels. The wording should be platform-neutral. Behaviour must stay exactly as it is.

Today PersonalSettingsScreen builds its list by hand. title() only bolds a label. subtitle() dims its text through QPalette::PlaceholderText. The device name and the rendezvous address are each a bare QLineEdit next to a QPushButton whose text is a floppy-disk emoji. The password entry is a flat QPushButton with an inline style sheet for left alignment, and its emoji padlock comes from redraw(). Start-at-login and the service option are QCheckBoxes. The fingerprint has its own title followed by a monospace subtitle. The panels around it (ThisPcPanel, MyPcsPanel, AccessPasswordDialog) are moving to materialIcon, iconButton, iconHeading, setInk and addLabelledField, and to style-sheet properties such as "entry", "textButton" and "danger". That leaves this screen as the odd one out.

I'll reuse those helpers rather than keep local style sheets, so the colours come from AppTheme::schemeFor(palette()) in one place. title() will scale the font by 1.15 and use Medium weight, set the "primary" ink, and get some top margin. subtitle() will switch to setInk(..., "muted"). The name and address rows become addLabelledField calls, each with its save iconButton as the trailing widget. addr_ still receives its placeholder from build::kRendezvousAddr and its URL input hint. The separate "Rendezvous server (host:port)" subtitle goes away because the field now carries that label.

Toggle rows and the fingerprint need one shape: an icon, a title stacked over a subtitle, and an optional control at the end. I'll add a small local helper, entry(), that builds this in an HBox and reparents the pieces into the new widget. The helper reads the parent's palette to colour the icon, so the caller must pass body, not null. The trailing control may be null, as it is for the fingerprint. The password and About buttons stay QPushButtons so their clicked wiring is unchanged. They gain the "entry" property and a 24px themed icon. passwordSub_ gets a left margin so it lines up under the button text rather than under the icon.

The checkboxes become ToggleSwitch. That means the connects change to &ToggleSwitch::clicked, and I need to check that ToggleSwitch really emits clicked(bool) and supports setChecked/setEnabled, because redraw() relies on both. The save buttons become tool buttons, so their connects move to &QToolButton::clicked. The header's member types for saveName_, saveAddr_, start_ and service_ have to change to match. The switches need accessible names now that there is no checkbox text, and those names should match the visible titles. The existing semantics must survive. The start switch still follows the stored flag and redraws only after setUnattended resolves, guarded by QPointer. The service switch still redraws before setService, so it only moves once the change completes, and it stays disabled while busy_.

The copy changes with it. "Start with Windows" becomes "Start when I log in", and the service option becomes "Run as a system service". The busy text becomes "Waiting for the system…". The confirm dialog text says "authentication prompts" instead of UAC and "the system" instead of Windows. redraw() drops the emoji from the password text.

Tests should look the widgets up by object name ("saveName", "saveAddr") and by the accessible names of the switches, not by the old checkbox text. They should pin down several things: saving works through both the button and returnPressed; the start switch reflects startWithWindows() only after the write completes; the service switch is disabled while busy and shows "Waiting for the system…"; the password button text toggles between "Set" and "Change"; and the fingerprint shows "…" until it is known.